The connection test in the source settings only speaks plain FTP. Whatever protocol the user picked, it dials FTP and sends the password, and its verdict is a Spanish message packed into an "id|text" string that callers must split apart again. The test should honour the stored protocol: run an SFTP check when SFTP is chosen, and never quietly fall back to plain FTP for a protocol it cannot offer. It should also give back a structured result that the interface can word and display, including failure causes, folder validity and whether the test upload was cancelled.

Today testFtpConnection recovers the password and calls ftpConnect with the server, user, passive flag and the port from portNumber. It then builds the title and message text itself, in Spanish, and shows them with messageBox. It returns a string of the form handle, a pipe, then "title. message". testResultHandle and testResultMessage parse that string back apart. storedFtpConnection fills FtpConnectionData without any protocol. So even when env.protocolo names something else, the test still goes out over FTP with the user's credentials. A failed connect also collapses into a single "could not connect" line, and the real cause is lost.

The fix starts with the data. storedFtpConnection has to carry remoteProtocolOf(env.protocolo), and testFtpConnection branches on it before touching any FTP session. SFTP goes to testSftpConnection, which fills the report from its own connect. Any protocol that is neither FTP nor SFTP gets a report with protocol, server and port filled in and failure set to RemoteFailure::ProtocolUnavailable. No FTP connection is opened for it, because the user asked for the password to travel encrypted. I could keep one FTP path and just print a warning. But that still sends the credentials, which is exactly what the user chose to avoid.

The return value becomes a ConnectionTestResult holding a handle and a ConnectionTestReport. The report records the connection outcome, the trimmed folder, folderValid and uploadCancelled. For the FTP path I switch to ftpOpen with FtpConnectOptions. Its outcome explains why a connect failed, and I move that straight into report.connection. The wording leaves this file. ui.showConnectionTest(report, options.silent) decides what to show, with the Spanish texts living in the UI layer. That is why the message constants and string assembly go away here, and testResultHandle and testResultMessage go too. Their callers probably need to read result.handle and the report instead, so every call site still needs a look.

The test upload changes to match. runTestUpload now returns whether the user cancelled, and the report carries that, instead of the function setting the status line itself. Progress goes through showRemoteProgress with RemotePhase::Uploading. It starts with a zero total while the pack is listed. uploadTestPack then sends zero of the image count, and after each file the count done plus the remote name. The counters become size_t so they match images.size(). The old text title with "(i de total)" disappears, and closeProgressWindow still ends it. portNumber leaves the anonymous namespace because the SFTP side needs the same parsing. It keeps its behaviour: spaces trimmed, stop at the first non-digit, clamp at 100000.

A few edge cases need care. When ftpOpen yields id 0, the report is shown and returned with handle 0, and no folder work happens. An empty trimmed folder leaves folderValid untouched. The upload still runs only when the folder could not be entered and createRemotePath succeeds, and validity is rechecked after that. Without keepOpen the session is closed and the handle reset to 0 before display, so a caller never holds a closed id. The silent flag now travels to showConnectionTest rather than skipping a messageBox. Non-FTP results always return handle 0.

Tests should pin the protocol dispatch. An FTP-only stub must see no connect attempt for an unavailable protocol, and the report must say ProtocolUnavailable with the parsed port. Other cases: handle zero versus a live handle depending on keepOpen; folderValid for an enterable and a missing folder; uploadCancelled when Cancelado is set during the upload; and portNumber on inputs like " 21 ", "21abc" and an oversized value that clamps.